When a save-data operation fails and the player is asked whether to retry, the platform layer cannot tell a first failure from a repeated one. It also cannot learn why an operation failed when the only reported error is that the player canceled. A read that finds every copy of a file damaged is not told apart from other failures either. Platforms need this to word their prompts sensibly and report meaningful causes.

Right now `createPlayerInteraction` gets only the user handle, the interaction type and the allowed results. So the platform layer's prompt looks the same whether a step failed once or many times in a row. The provider already records a failure through `fail`, which sets `errorToReport` and `failedState`. That is the place to keep a `cause` and count `failures`, so the count can be passed as an `attempt` argument. I'll define `attempt` as how many times in a row the failed step has failed, starting at 1. It is 0 when a retry would only run again steps that have already given up, so the platform can avoid suggesting that retrying helps. Every implementer of `SaveDataUserAccess` has to take the new parameter, including the test and fuzz stubs, which just ignore it.

On the reporting side, an operation's `error` can end up as `ErrorId_Canceled` after the player declines a retry, and then the real failure is lost. I'm adding a separate `cause` field rather than overloading `error`, because callers already branch on `error`. `cause` is 0 when the operation did not fail. For reads, a read entry gets `ErrorId_CorruptData` when every image (main, journal, backup) is damaged, and each damaged one is named in the trace. That keeps it distinct from `ErrorId_NotFound`. Tests should pin down the attempt counting across repeated failures, `cause` under cancel, and `CorruptData` versus `NotFound` when files are damaged versus missing.